DDS input only ever yields the top mip level of the first surface. Users cannot pick another mip level, array layer or volume slice, or lay out a cube's faces. They also cannot choose how normal maps and alpha are treated. The loading path should carry such a choice, driven by the DDS input settings, so textures convert the way the user asks.

Today the DDS reader's Options hold only opaque and an allocate callback. StripReader::Open takes a path, an error and an opaque flag. Nothing tells the reader which picture to decode or what to do with the channels, so it always takes the first one. The header module now describes a selection (mip, layer, cube layout), a normal-map mode and a background, bundled as dds::Request. I put a Request into Options and give Open a trailing request parameter that defaults to {}. Existing callers keep their behaviour: first picture, Auto normals, no background. That needs the header include here. A defaulted parameter beats a separate entry point, because the strip path and the whole-image path must agree on the same choice.

LoadInputImage now copies the request into options, and TextureRequest builds it from the settings. The decoder and the strip reader still need a look to honour the request in both paths. Tests should pin down a few things. The default request must decode exactly as before. A mip, layer or slice should be chosen by the stored offsets. A cross and a strip need the right dimensions. And Open and Decode must agree on depth for the same request.